Every combat-related test fixture (spells, damage, attacks, other actions, main-window keys) repeats the same four lines of startup boilerplate before it makes its creatures. This makes the fixtures drift-prone and noisy. The shared starting state should be stated once and reused by each fixture.

Right now the Spells fixture derives from VornTest, and its SetUp calls VornTest::SetUp, then startUp, hides alertWindow if it exists, and sets config.flags.f_logfile to -1. Only after that does it build Ann and her spell DCs. The Damage, Attack, OtherActions and MainKeys fixtures open with the same four steps word for word. If one of them ever changes, for example the log setting, the rest quietly diverge.

I'll put those steps into one fixture in the shared test header that already holds makeCreature, and have each fight fixture derive from it and call its SetUp first. I'm choosing a base class over a free helper function because each fixture overrides SetUp anyway, so chaining to the parent's SetUp keeps the order the same: the program is started and the alert is closed before any creatures exist. Nothing should behave differently. The existing Spells tests, including the resistance-notice checks, should still pass unchanged, and that is the real test of this refactor.